When a destination's disk goes to sleep, the send panel keeps showing it as connected indefinitely. The folder check never answers, so the last answer stays. A folder whose check does not answer within the disk looks' limit should count as not there until the check answers. It should return once the check comes back, and tests need to be able to shorten the wait.

Today Connections::isConnected returns the last answer in m_answers and, if no look at that folder is in m_asking, runs one on the connectionChecks lane. The completion removes the path from m_asking, stores the answer and emits changed() when it differs. A stat on a sleeping disk may never return. In that case the path stays in m_asking forever, no new look starts, and the stale "connected" is shown for good. I will not start a second look while one is stuck, because that would pile up blocked workers. Instead, alongside each look I start a single-shot QTimer for a limit, m_lookLimit, which defaults to kDiskLookLimit. When it fires while the look is still pending, it records the folder as not connected.

An earlier timer must not overrule a later look of the same path. So each look gets a turn number from a counter, m_looks, kept per path in m_lookTurns, and the timer acts only if the turn still matches and the path is still in m_asking. The shared storing-and-signalling step moves into a private answer() so both the completion and the timer use it. A late completion then overwrites the false with the real answer and emits changed() if it differs. A test shortens the limit, holds the lane with a QueueGate, checks that the last answer shows while the look is held, and checks that after changed() the destination reads as not there.